Staff at Japanese sites enter cell text such as "盛土2段目B" through an input method. The grid's user tests only cover keyboard typing, so nothing shows that this text lands intact in the clicked cell or that the edit is reported once, like a typed edit.

The existing grid user tests click a cell and send key presses. Committed input-method text probably reaches the grid by a different route than single key events, so keyboard tests say nothing about it. Text like "盛土2段目B" cannot be typed key by key anyway, so I will drive it through a shared helper, test::TypeIntoCell, that edits a given cell. I will also use it in the main window tests rather than write a separate IME path in each file.

The test should pin down three things. First, TextMatrix(2, 2) returns the exact string. That string mixes kanji, a digit and a Latin letter, so a bad UTF-8 conversion or a width change would show up. Second, the edit lands in cell 2,2 and not in whatever cell was current before. Third, the seen list holds exactly one entry, {2, 2, 3}. That is the same kind of report a keyboard edit produces, not one entry per character.